The page-content tests still use the old GraphView surface. The view now takes the graph first and the live feed second, and it can be built with no feed at all. `refresh()` no longer takes the live and recording flags. The live state is now set separately, and compare sets go through a compare session instead of being handed to the view. These tests have to follow that shape so they keep checking what the printed page holds. That means the header, legends, readouts and settings box for a lone run, an overlay, compare sets and a live DE-1 trace.

Today these tests build the fixture's view as GraphView{feed, graph} and call view.refresh(false, false) after loading a run. The two booleans said whether the live run came from a DE-1 box and, probably, whether it was recording. The compare test builds a bare CompareSets, loads three fixture runs into it, and hands it to view.setCompareSets together with a plot choice and four Rgb colours. None of that fits the view any more. The constructor order is now graph then feed. Refresh takes no arguments. Live state is set through setLiveRun with a LiveRunState. Compare sets belong to a CompareSession that drives a view.

For the ordinary cases the update is mechanical. I swap the constructor arguments and call refresh() with nothing. The DE-1 live test is the one that needs care. It used refresh(true, false) to stand for "the live trace of a DE-1 box". Now I set that state with setLiveRun({.de1Source = true}) and then call refresh(), which keeps the meaning. The checks after it stay as they are. With no recording description the box is empty. With the description it has more than three rows. Once a saved em1 file is loaded, the box comes from the file and row 2 reads "User Name: Bo". That last load also tests something new: refresh() has to show the file rather than a live trace, even though setLiveRun was called earlier and is not cleared. I should check that showFile takes over from the live run, because the assertion depends on it.

The compare test needs the most thought. I could keep the fixture's view, which carries a feed, and attach the session to it. The render tool now builds a feedless GraphView over the graph and hands that to a CompareSession, though, so the test should do the same. It builds its own GraphView compareView{graph} with no feed, and a CompareSession over that view, the prompter and an empty path. Then it loads the same three runs through session.load and asserts the message is empty. session.show takes kPlotAbsA and the colours as packed ints rather than Rgb values. Red is 255, green is 128 << 8, blue is 255 << 16, and the fourth is 1 | 1 << 8 | 1 << 16, the same as the old Rgb{1,1,1}. It also takes an empty list and the fixture view's axis settings and x-axis type. I pass those only because show requires them. Both views sit on the same ModelGraph, so I draw and read from compareView alone.

The offsets for slot 2 (x by 300) and slot 1 (y gain 1.5) now go on compareView.offsets(). The page then comes from graphPageContent(compareView, cursors, nullptr, colours) rather than the fixture's page() helper, since that helper reads the fixture's view. The expectations stay the same. The title is "two_channel.csv", the header is empty, and there is no overlay legend. Each set takes the colour of the slot it is drawn in.

The file also needs the CompareSession header. The CompareSets include can probably go, but I will leave it unless nothing else in the file uses it.

Together these tests should pin down that the page reads the same through the new surface. A lone run has its header and no legends. An overlay plus cursors adds a legend and readouts. Compare sets are named in their legend, with the offsets applied. A DE-1 box appears only with a description or a saved DE-1 file, and is never made up for a plain live trace.